BoxGrid holds onto the patch vector it was built from, so it must never outlive that vector. Building it from a temporary, or keeping it after the patches change, can leave it pointing at freed memory. It should stand on its own once constructed.

The BoxGrid constructor copies what it needs out of the patches into its own members. It sets box_ from the first patch's bounds and fills boxes_ with one bounding box per patch. It also binds patches_, a const reference to the caller's vector. As far as I can tell, every query works on boxes_, box_ and side_, and never reads patches_ after construction. So the reference adds nothing, but it still ties the grid's lifetime to the caller's vector. It also makes the class impossible to copy-assign, and if someone passes a temporary, the reference dangles quietly.

My fix is to drop the member and its initializer. Storing a copy of the vector instead would waste memory on data the grid never uses. Before I do this, I need to grep the rest of the class and its callers for any use of patches_. The empty-vector early return stays as it is. A test should build a BoxGrid from a temporary vector, query it afterwards, and check that the candidate results are unchanged.